Atomic file saves always write to "<target>.tmp". Two copies of the program that save the same file at once, whether on one machine or on different workstations sharing a data folder, can then clobber each other's temporary file. Every writer needs its own temporary name. Failure messages must still name the real file.

Today ZapiszAtomowo writes the new content to "<target>.tmp" beside the target, syncs it, renames it over the target and syncs the folder. The temporary name is fixed, so two processes saving the same file share one temporary file. One can truncate or rename away the other's half-written data, and a failed save can delete a file that another writer still needs. Locking the target would not help the temporary file itself. A unique name is simpler. A PID alone is not enough on a shared folder, because two workstations can hold the same PID. So I am adding NazwaTymczasowa(cel), which builds "<target>.<workstation>.<process>.tmp", and NazwaStanowiska(), which makes the workstation name usable inside a file name.

Errors should keep naming the target rather than this long temporary name, and the header comment has to say so. Leftover old-style ".tmp" files probably need cleanup elsewhere. Tests that inject faults by file name can no longer hard-code "faktura.dat.tmp". They should take the last path component of NazwaTymczasowa(cel()) instead.